Trajectories whose time axis lies far from t = 0 are evaluated wrongly. Abscissa values count as one time when they lie within 100 units in the last place of each other. At t = 1e12 that window is about 0.02 time units, so samples spaced 0.01 apart are taken for jumps and merged one after another. Near 1e12, distinct samples should stay separate points, while truly repeated times still act as discontinuities. Runs that start at t = 0 must behave exactly as they do now, bit for bit, for both double and single-precision data.

Today every cursor step (findInterval, skipDuplicates, nextBreak) and eventCount take only a Widening, which is derived from the matrix type. widened(v, w) stretches a value by 100 units in its last place, and findInterval compares the widened x against each abscissa. That window grows with |t| and ignores where the run started. Far from zero it swallows real sample spacing: at 1e12, values 0.01 apart fall inside one window and read as repeated abscissas, so the driver sees a chain of events and interpolation collapses.

I want the window to reflect the rounding that a run from its binding time can actually produce. I'll pass a small TimeWindow, holding the widening plus an origin, in place of the bare Widening, and store the origin in TrajectoryEval, probably filled in by atrajEvalInit from the binding time. I'll add a sameTime(a, b, w) predicate. It keeps the published 100-ulp test as an upper bound. For double data it also requires b − a to stay within a fixed multiple of |a − origin|, plus a width near zero, plus 2 DBL_EPSILON |a|. From origin 0 that bound lies beyond the published window, so the old test alone decides and nothing changes there. Simply shrinking the published window everywhere would alter existing results from zero, so I'm not doing that. Float data keeps the published window unchanged. For shrunk I'll mirror widened by negating both the value and the origin.

Callers have to change too. The sampling code adds event counts to its capacity, and it has to count with the window the binding at v will use, so those counts must wait until v is known. The tests should pin down these cases at 1e12: samples 0.01 apart give no event; a repeated time and a one-ulp jump each give an event; three rows one ulp apart, or a repeat followed by a row one ulp on, trip atrajCheckTimeResolution with the "rows 2 to 4" message. From origin 0, 1e-14 after 1 is a jump but 5e-14 is not, and there is a case for values 1e-14 apart next to zero.